Today a parameter file whose setting falls outside the key's inclusive range cannot be read at all: the read stops with an out-of-range error. For settings that the code using them clamps anyway, that is too harsh. It makes a file unreadable when a save would write the value back unchanged. Such keys should accept the value as written and tell the user once per file, saying which value was out of range, what the range is, and what the value is used as.

HandleValue checks every non-string value with InRange. When the check fails, it sets "Parameter '<key>' out of range, line N" and returns PF_OUT_OF_RANGE, which ends the read. I want a per-key opt-in flag that only makes sense with PF_MIN_INCL | PF_MAX_INCL. With it set, the value still goes to the handler as it stands and is noted instead of failing the read. I am not clamping the value before handing it over. The file's value has to survive a save, and clamping is the user of the setting's job. I am also not making this the default, because other keys rely on the hard error. The note goes into CParamReadNotes as a third CParamNote next to notNumbers. That means CParamReadNotes::Append and ReadNotesMessage both need to pick it up. The text names the record through a new virtual DescribeCurrentRecord, gives the key, value and range, and says "it is used as <bound>". The bound is the value clamped to the range. Numbers are formatted shortest for 'd'/'f' types and as whole numbers otherwise.

The test should cover both 'i' and 'd' keys. It should pin down that an in-range value 100 is not noted, that values above and below the range are both handed to the handler, that the count is 3, and that the first noted line is 2. It should check the exact note text for the high case (used as 100) and the low case (size 0.25 used as 0.5).